Several wiring-direction dialogs and the all-directions drawing command each carry their own copy of the same logic. One copy reads a symbol attribute such as REVERSE, BAN_NO or WP_PLATENAME. Another decides whether a project record's panel number rules it out for a symbol. A third settles the mirror state and applies the 2D mirror rule. Because the copies are kept by hand, a fix to the 2D panel rule or the mirror rule can reach one place and miss the others. I want one shared behaviour used everywhere, so every dialog and the drawing command always agree.

In the terminal dialog's Describes I compare panel numbers with an inline expression: the record is excluded when the panels differ and we are in 3D, or, in 2D, only when both sides have a panel number. Fill then calls SettleMirrored with ReverseOf, a local helper around zelko::AttrGetText and AttrFreeValue. After that it applies ApplyMirrorRule when not in 3D, the term is mirrored and mirror correction is on. The other dialog and the DrawAllDirections path repeat all three pieces, each with its own attribute helper (AttrOf, AttrValue).

I'll route the attribute reads through the shared AttributeText, which returns an optional string, and call value_or("") where an empty string was the old fallback. I'm putting the panel test and the settle-then-correct step next to SettleMirrored and ApplyMirrorRule, since those already live there. That file needs frame/Frame.h for g_b3DMode.

I prefer small helpers that take plain values (string_view panels, the reverse optional, a mirrorCorrection bool) over a heavier shared matcher, because each caller matches different fields: term flag, unit, pins, tag. Once ReverseOf is gone, this file no longer needs services/attributes.h. I should check that AttributeText is reachable through wiringplan.h, or include it wherever it is declared.

Behaviour must not change. A missing REVERSE still has to reach SettleMirrored as nullopt, not as an empty string. The 2D rule must still treat an empty panel on either side as matching. Tests should pin down PanelsDiffer in both modes with empty and non-empty panels. They should also check that SettleMirror applies the rule only in 2D with correction on and the term mirrored.